Today, every batch of channel messages reaches a page as generated script text: each message becomes a call in a script run in the page. When a batch is large, for example a JSON message close to the inline limit or many messages at once, all of that text is built as source and parsed again as JavaScript. That is wasteful. Where the platform can deliver plain data to the page's bridge, a long batch should travel that way instead. Every batch must still reach the page exactly once. If the data route is missing or fails, delivery falls back to a script.

Right now the hub keeps one `pending_script` string per page. `send` and `store_for_fetch` append one `c(channel,index[,value]);\n` line to it for each message, and the first append schedules a flush. The flush runs the accumulated text through `run_in_page`. So every announcement is JavaScript source the page has to parse, and the cost grows with the payload, since inline JSON can be as large as `k_inline_channel_message`. The hub already has a data route for bytes, `send_bytes_`, but nothing similar exists for the JSON announcements themselves.

I want a single representation that can be delivered either way. I'll change the pending buffer into a comma-separated list of entries, `[channel,index,value]` or `[channel,index]` for messages the page has to fetch. Wrapped in brackets, that buffer is valid JSON. It can be handed over as data, or embedded in a small script that calls `window.__PELSOR_IPC__.__channels` with it when that function exists. Keeping one format means the page's bridge needs only one entry point, `__channels`, and the two routes cannot drift apart. The alternative of keeping the script form and adding a separate data encoding would mean two serializations and two handlers to keep in step.

The data route gets a new optional `SendList` callback next to `SendBytes`, which `create` accepts and which defaults to null. Short lists are not worth a platform round trip, so the data route is used only when the list is at least `k_list_as_data_from` long. Otherwise the flush runs the list in a script. The `undelivered` callback matters most. If the platform accepts the list but it never reaches the bridge, the hub has to run the same list as a script afterwards, or those messages are lost. If `send_list_` returns false, the hub falls straight back to the script. Either way, each list must reach the page exactly once. The list has to be kept in a shared_ptr so the fallback can reuse it after handing it off.

Outside this file, `WebviewWindow` needs a virtual `send_channel_list` that returns false by default. The GTK window needs to be able to send a page message without a file descriptor, because a list is carried in the parameters rather than in a memfd. That means `send_to_page` must stop requiring `fd`, and the bytes path must check for its memory file itself. The place that wires windows to the hub will need to pass the new callback, and the bridge script in the page needs `__channels` to accept the list. I still have to look at both of those.

A test should check three things. A short list comes out as exactly the wrapper script around `[[7,0,1]]`. A list over the threshold, with a string message plus a small one, goes out as data, exactly once and not also as a script. Calling its `undelivered` then produces a script starting with that same list. Finally, when the platform refuses, a long list goes out as a script and nothing more goes out as data.